In the LINE chat view, a message sent by the owner sits at the right edge of the message list. A deleted message gets a red border, and that border can lose its right side when the bubble's width comes out as a fraction of a pixel. A document bubble's width is 0.4 of the list's, so this depends on the pane width. The red edge must show whole down the bubble's right side at any pane width. It marks the message as deleted, so a missing edge hides that, and the problem should be caught if it comes back.

A sent bubble is right-aligned, so its right edge meets the list's right edge. A document bubble takes 0.4 of the list's width, so at most pane widths its left and right edges fall on fractional pixels. With a rounding-free layout, the border's last column can land half outside the pixel grid or be clipped at the list boundary. A deleted message's red frame then loses its right side, or parts of it. The iMessage conversation view has the same right-edge problem with its blue sent bubbles and gets its own check, so the fix is probably shared or at least parallel. Whatever the QML change turns out to be, it has to keep the bubble's right edge exactly on the list's right edge and still draw the border inside.

I want the test to pin down two things. The first is geometry: the bubble's scene rectangle must end exactly at the list's right edge, compared with QCOMPARE against the list's mapped right x, so an inset hack that pulls the bubble in a pixel doesn't pass silently. The second is pixels. At column ceil(rect.right()) - 1, every row from top+10 to bottom-10 must be clearly red, meaning red above 200 and green and blue below 150. Skipping 10 pixels at each end avoids the rounded corners.

The pane widths should make 0.4 of the list width land on different fractions. I'll use data rows 1100, 1101 and 1103 rather than one size. I'll build a single deleted document ("plan.pdf", spare and valid, outgoing) in one session. I'll resize the view and wait for the text to appear, plus a short settle delay, then grab the framebuffer. To find the bubble I walk up from the text item to the first QQuickRectangle ancestor, which avoids depending on the delegate's exact nesting.

Adding std::ceil needs the cmath include. A screenshot per width is saved for visual review. I still need to check that the LineChat delegate's frame really is the nearest Rectangle above the name text.